The viewer's text and expression search prompts stop at 40 bytes, so a longer phrase or regular expression cannot be searched for at all. Searches should take patterns of up to 255 bytes. The 40-column field should scroll to show the end of the text, and its closing bracket should show when the text is full and further keys are being ignored. Long patterns should still be recallable from the prompt's history and persist in the history file, while YEW.CFG's own list keeps only the texts that fit it. Hex searches keep their present limit.

Today search_text calls Ask with SEARCH_STR_MAX as both the field width and the character limit, and passes fi->hists.search_hst_txt, the list that YEW.CFG persists. SEARCH_STR_MAX is 40 and does three jobs: the pattern limit, the field width, and, through HEX_DIGITS_MAX, the hex digit limit. I am raising the pattern limit to 255 and giving the other two jobs their own constants: SEARCH_FIELD_WIDTH of 40 for the field and HEX_BYTES_MAX of 40 for hex. That keeps the hex prompt at 80 digits, and ParseHex's test moves to the hex constant.

History is the awkward part. The YEW.CFG list has a fixed max_len, and I don't want to change that format. Instead I give the prompt a HIST sized to SEARCH_STR_MAX and back it with the settings history "viewer.search". In AskText I first fold the saved list's entries into that history, walking from next-1 down to 0, so texts saved before the change stay recallable. I then load the history into the temporary HIST and run the prompt. On success I write it back, and I add the text to the saved list only when strlen is at most its max_len. I free the temporary HIST either way. The settings history is then the complete list, and YEW.CFG keeps what fits.

The line input's Draw learns to put a full mark in place of ']' once len reaches char_width. The test should check several things. A 47-byte pattern is found on the line that holds all of it, and it lands in settings_history but not in search_hst_txt. A short pattern lands in both. Typing 300 keys keeps 255 and shows the text's tail plus the mark, which goes back to ']' for a short text. The block-seam test and both fuzzers draw lengths up to SEARCH_STR_MAX, so they need capping at the block size, since a block has to hold a whole pattern. The viewer's 8 KiB blocks always do.